Everything the game knows about a world is spread over separate tables and checks in different files. Wall rows are chosen by chained conditions, contact settings sit in an array indexed by world minus one, visible-sets file names, grids, pits and "which world is the town" are each keyed on literal world numbers. Adding or changing a world means finding every such place, and a world number outside the valid range quietly reads or writes out of bounds. I want one complete description per world, so that a bad world number changes nothing, and tests that show every world is complete and can be reached.

Today `fill_wall_table` picks its rows with a chained ternary, so any number other than 1 or 2 gets world 3's walls. `resolve_wall_contacts` indexes `CONTACT_PROFILES[world - 1]` without any check. The visible-sets loader has its own `SETS_FILES` array and an explicit 2..3 range test, and the parser accepts only 2 or 3 in its `world` line. The reach helper keeps a `GROUNDS` pair keyed on `world == 3` and adds pit starts only for world 3. `enter_town` assumes the town is world 2. The tests in this file read `CONTACT_PROFILES[world - 1]` directly too. According to the comment I'm writing, a switch to a number that names no world used to write past the world flags.

The cause is that no single place says what a world consists of. Each consumer re-derives it from the number, and each guards the range differently or not at all. I'm putting one record per world into a table, reached through `world_record(world)`, which returns null for anything outside 1..`WORLD_COUNT`. Each record holds the walls and their count, the contact profile, the level and texture files, the doorways, the pits, the optional visible-sets file with its grid (`sets_ground`), and a `town_layout` mark.

I could add bounds checks at each existing site, and the code almost invites it. But that leaves the knowledge scattered and keeps the world numbers as the thing asked about. Asking the record for a property is better than asking "is this world 2": the town question becomes `town_layout`, the sets question becomes "has a `visible_sets_file`", and the pit starts come from `pit_count`/`pits`. `enter_town` can then look for the first world marked as the town. The sets tool's `has_sets` and `layout_rows` follow the same idea, and the parser's `world` line widens to 1..`WORLD_COUNT`.

A null record is where the edge cases sit. `fill_wall_table` returns an empty table, and `resolve_wall_contacts` returns without touching the player. `switch_world` with a bad number probably needs a look: it must leave the current world and the pending-entry state untouched. To check that, I'm exposing `world_entry_pending` next to `current_world_record`. Two data mistakes would only appear at play time. One is a doorway whose box holds its own arrival point at the arrival eye height, which would switch again on the next step. The other is a sets grid that misses the arrival or a pit landing, which would put the flood start outside the grid.

Beyond the sources themselves, the tests here that walk joints and outer corners switch to `world_record(world)->contacts`. `ground_of` returns the record's `sets_ground`, and `flood_reach` seeds its starts from the record's pits.

Two new tests pin this down. The first marks world 1 as reached and spreads reach along doorways for `WORLD_COUNT` rounds, which is enough for any chain. Then, for every world, it checks that the record exists and was reached, and that the level file and every texture slot are named. It checks there is at least one wall, and that each doorway leads to a real world other than itself. Each world other than 1 must have a doorway straight to world 1. No doorway box may contain the arrival at that doorway's eye height, and the sets grid must strictly contain the arrival and every pit. The second test places the player, then for 0, -1 and `WORLD_COUNT + 1` asserts a null record, an unchanged current world, nothing pending, an empty wall table, and an unmoved player after contacts are resolved.